Files of right-aligned, blank-padded columns where every value is a single word are not detected as fixed-width. A typical case is signed decimal numbers under a one-line "#" caption. The varying padding leaves the blank separator ragged, so no separator splits the records, and the fixed-width detector rejects them because no value contains a blank. Such files should be cut into their aligned columns and typed as numbers, not read as one text column.

Today `FixedColumns` finds candidate column starts and checks that values line up on all but one line in fifty. It then returns the widths only when `innerBlank` is set, meaning some value below the first record holds a blank (or the caller says the text is fixed-width). One word per value is deliberately left to the blank separator. That fails when padding varies, as with a column of signed numbers like " 21.0000  3.0000  86.1667" next to "120.0000 21.0000 -86.0000": the blank splits those lines unevenly, the layout ends up with fewer than two values, and nothing claims the columns.

I don't want to drop the `innerBlank` requirement outright, because then ordinary blank-separated words would turn fixed-width. Instead I'll add a `oneWord` flag, defaulting to false, that the caller sets only when no separator splits the records. Even then I require real padding. On at least a quarter of the lines after the first, the line must start with a blank or contain two blanks in a row. That keeps out a column of date-and-time values, whose single blank sits at the same place on every line. The return then takes the widths when either `innerBlank` or the padded `oneWord` holds. The alignment checks in the per-column loop still apply as before.

The caller passes `unsplit` (fewer than two values in the layout). If that finds nothing, it retries with a single leading "#" line treated as a comment, since prose there would break the alignment. The header comment and the sniff test wording need updating. The test should pin the catalogue example to widths 9,8,8 with three NUMERIC(18,4) columns.